The explorer's tree and list routines assume a view is always attached. Once the view is closed and the controls are detached, a late call, such as a refresh, a drawing update, a template delete or a drag-mode change, goes straight to the missing controls and brings the program down. These calls should do nothing when no view is attached. Updating drawing nodes with no CAD application should do nothing as well. There is a second problem: when the template folder cannot be read, the template records should keep matching the nodes still on screen.

The explorer keeps the tree and list controls in the module globals `tree` and `list`, set through `attach`. The view's destructor calls `attach(nullptr, nullptr, nullptr)`, so a null pair is a normal state. Most entry points ignore that. `InitTreeView`, `FillTreeView`, `RemoveDrawingNodes`, `SetActiveNode`, `ClearBoldNodes`, `ClearBoldListItems`, `SetTreeDragMode`, `RemoveProvisionalTemplateNode` and `DeleteSelectedTemplate` all dereference `tree` or `list` at once. `UpdateDrawingNodes` also calls through `basAutoCAD::AcadApp` without checking it. Only `selectedKind` already tests `tree`. A timer, a host event or a menu action that fires after the view has gone therefore crashes.

I could leave the callers to check. But there are many of them, and this module is the one that owns the globals. So I'll add one small predicate, `attached()`, true only when both `tree` and `list` are set, and return early from each public entry point when it is false. Requiring both keeps things simple, because several routines touch both controls. A routine that needs only one of them is still pointless without a full view. `UpdateDrawingNodes` also returns when `AcadApp` is empty. It could go into its try block, but that would only be caught if the null access threw an exception, and a null dereference does not throw. So it needs an explicit test.

`gesamtOfSelection` runs inside a try and uses the key to look up a record. Instead of returning early, I'll give it an empty key when detached. `numberOf` of an empty key should then fail `toInt`, the record comes out null, and the function probably takes its usual "nothing selected" path with the `nothing` text. That keeps one behaviour for "no selection" whether or not a view is attached. I still need to check that `numberOf` handles an empty string cleanly.

`ReadVorlagen` has a separate flaw. It first sets `Vorhanden` to 0 on every template record, then rescans and calls `RemoveMissingVorlagen`. If the scan throws, the catch shows the message, `RemoveMissingVorlagen` never runs, and the nodes from the last scan stay in the tree. Their records, though, are left marked as missing. The tree and the records then disagree, and anything that filters the list by `Vorhanden` would hide entries that are still shown. Setting every record back to 1 in the catch brings them back in line with the surviving nodes. It is a slight overstatement for records that really were gone before. Still, it matches what the tree shows, which is the state the user sees.

The test host is changing too. `FakeHost` now builds on a shared throwing base instead of writing out every unsupported method. The benchmark now records process CPU time next to the wall clock. Neither affects this logic, but both should still build against it. I also need to check whether any caller relied on these functions throwing when detached. That seems unlikely.

Tests should pin down several things. With the view detached, each guarded function returns without touching anything. `UpdateDrawingNodes` with a view attached but `AcadApp` reset does nothing and does not throw. `gesamtOfSelection` when detached yields its "nothing" result. After a failed template scan, every record reads `Vorhanden == 1` and the template nodes are unchanged.